The battle test helpers still read and drive a battle through the global `gBattle`. The battle code now lives under `battle/screen`. The state belongs to the battle screen on the screen stack, with the rules data kept apart from the drawn views. The helpers no longer build, and the player-like command policy lives here, mixed in with the key-pressing code, so other code cannot reuse it. I want the helpers to find the battle on the stack, to open battles with the roaming screen's sprite sheets, and to keep only the job of pressing the menu keys for a choice that is made somewhere else.

At present these helpers assume one global battle. `MoveCommandCursorTo`, `ChooseSkill`, `ChoosePotion`, `PlayOutRound` and `WaitingForCommands` all read `gBattle.menuCursor`, `gBattle.phase`, `gBattle.party` and similar fields. `WaitingForCommands` takes no arguments and counts `currentTurn == 0` as the party's moment to choose. In an anonymous namespace sit `Living`, `Weakest`, `MostHurt`, `Low`, `PouchSlotOf`, `TryPotion` and the three per-member routines `CommandPell`, `CommandSpriti` and `CommandGroto`. The last four of these decide what to do and then press keys for it, all inside the same function. `BeginBattle` builds the `BattleScreen` without sprite sheets.

The battle is now a `Battle` owned by `BattleScreen`. It holds a `rules` part made of `Fighter` records, `commandingMember`, `session` and so on, next to view data. So each helper has to get the battle from the harness. I'll add `TheBattle(game)`, which returns `game.Find<BattleScreen>()->battle`. Every helper that reads the menu cursor, column or phase goes through it, except `WaitingForCommands`, which finds the screen itself. That is why `WaitingForCommands` now needs the game passed in. It also has to return false when no battle screen is on the stack, because `PlayOutRound` calls it right after a step that may have closed the battle. There is a second change in it: instead of `currentTurn == 0` it asks `Stage(battle.rules) == BattleStage::COMMANDS`, which probably states the same moment more directly. `BeginBattle` passes `game.Find<RoamingScreen>()->Sheets()`, since the screen now wants the sheets for building the views. This assumes a roaming screen is under the battle, and `EnterMap` should guarantee that.

I could have ported the policy functions to `battle.rules` one by one, but I'd rather split choosing from pressing. The choice moves to `ChooseLikeAPlayer(rules)` in `BattlePolicy`, which returns a `PartyChoice`. Then it can be tested, or used to simulate a battle, without driving any menus. What stays here is `PressChoice`, which turns a choice into key presses. An attack goes to `ChooseAttack` with the first target. A healing or mana potion picks pouch slot 0 if that slot's item id matches the skill, otherwise slot 1. The old `PouchSlotOf` also checked the count, so the policy now has to offer only potions that are actually held. Any other skill is looked up in the commanding member's `slots` until its id matches, and that index becomes the menu entry.

Then there are the edge cases. Skills that hit a whole side ask for no target, so when `hitsAll` is set I pass an empty target list even if the choice carries targets. The old code passed `{}` itself for Pell's and Spriti's group skills. If no slot matches, `entry` ends at `SKILL_SLOTS` and `member.slots[entry]` would read past the end. The policy has to hand back only skills the member actually has, and I should check that it does. Because the target list is built at run time, `ChooseSkill` now takes a `const std::vector<uint32_t>&` instead of an `initializer_list`. Callers that write `{0}` still compile. Inside the loop I fetch the battle again on each pass, because key presses move its state along.

Elsewhere, the header drops `BattleEnd`, probably to the policy header, and includes `BattleState.h` and `BattlePolicy.h`. The screenshot code that reads `gBattle.party[2].timelinePosition`, `gGameOver` and `gStates` moves to `TheBattle(game).rules` and to `Find<...>` on the screen stack.

For tests, a full `FightItOut` should still reach WON on the usual battles. `PressChoice` should land on the intended skill entry and targets, including whole-side skills, and should use the right pouch slot when the mana potion sits in slot 0. `WaitingForCommands` should return false once the battle screen is gone.